The serial device identity code (resolving a device path under an optional root, finding its tty class entry, driver and USB details) depends on std::filesystem, and so does the rest of the device and lock handling around it. We want that dependency gone from this file and its neighbours, with path work done through the project's own shared string-based path helpers, so all of the code handles paths the same way. The results must not change: node names, major:minor numbers, port type, driver name and USB identity must come out exactly as before, both for the real system and for a test root.

Today `readDeviceIdentity` makes the given path absolute with `fs::absolute`, resolves it under the root with `fs::canonical`, and strips the root again in `onSystem` using `fs::path(root).lexically_normal()`. It then resolves `/sys/class/tty/<name>` and its `device` link, and walks upward in `driverAbove` and `usbAbove` using `parent_path`, `has_relative_path` and `filename`. `driverAbove` reads each `driver` symlink with `fs::read_symlink` and skips any target that contains `/serial-base/`. `pathExists` wraps `fs::exists`, and every call site carries its own `std::error_code`. Neighbouring files that watch folders, pick lock folders, size files and list devices use the same library.

My plan is to keep `std::string` throughout and use the shared helpers. `joinPath`, `parentPath`, `fileName`, `hasRelativePart`, `relativePart` and `normalPath` cover the purely textual work. `absolutePath`, `realPath` and `linkTarget` are the lookups that touch the system, and each returns a `PathLookup` that I check with `found()` before using `.path`. That reads the same everywhere and replaces the scattered error codes. I considered keeping `fs::path` only at the edges, but that would keep the dependency. A private wrapper in this file would also work, but it would duplicate what the other files need too. `pathExists` becomes a plain `::stat`, which follows links just as `fs::exists` did. `attribute` takes a string folder.

The loops rely on exact behaviour. `hasRelativePart("/")` must be false so the walks stop at the root, and `parentPath("/")` must equal "/" so the existing self-parent check still breaks. `fileName` on a driver link target such as a relative `../../bus/.../drivers/x` must return just the last component, and the `/serial-base/` test must still see the raw link text. In `underRoot`, `fs::path /` replaced the left side when the right side was absolute, which is why `relative_path()` was used. `joinPath(root, relativePart(path))` needs to keep that meaning, so the leading slashes have to be stripped. In `onSystem`, the prefix strip depends on `normalPath(root)` producing the same text that `lexically_normal` did. A root written with a trailing slash or with `.`/`..` parts needs a look, because a mismatch would leave the root on every node name. `usb.portPath` takes `fileName(folder)`. If that returns a view, it converts into the string field correctly.

`interface` in `usbAbove` is now an empty string rather than an empty `fs::path`, and the `!interface.empty()` guard still means the first level up had no interface below it. On the live system (root empty or "/"), the `::stat` for major:minor now reads `real.path`, and the pts major range check is unchanged.

Alongside this, the sibling files drop the library as well. Folder watching follows links with `linkTarget` plus a local `isLink`. Lock folders deduplicate on `realPath`. File size comes from `::stat` restricted to regular files. Device listing uses a shared sorted folder reader. Open-reason parsing reads `/proc/locks` with `read` and splits words by hand instead of using streams. Their includes change to match.

Tests should build a fake root: a tty class entry whose `device` link leads through a serial-base parent to a platform device that has a `driver` link, and a USB chain with `idVendor`, `bInterfaceNumber` and the other attributes. They should pin the node name with the root stripped, including a root given with a trailing slash, as well as the driver name, `portPath`, the interface number, and `/dev/serial/by-id` links resolving to the same node. A missing device path should return nothing, and a missing `device` link should return only the partial identity.